Diagnostics in the metadata code that names districts, like those in the player screens, are written straight to stdout or stderr with printf, puts and fprintf. They can't be filtered, silenced or routed anywhere. They also sit apart from the rest of the app's logging, and some of them go out unflushed. The wanted outcome is that these messages go through the application's categorized logging under a metadata category. Each message should keep its current wording, and warnings should stay distinguishable from informational notes. Someone chasing a district-lookup problem can then turn that output on or off without touching the player's noise.

Right now the district table code reports problems with raw C stdio. When the resource holding admin district info can't be located, loadAdminDistrictInfo prints an fprintf to stderr. The path-taking overload reports a failed open, a failed read or a bad format with printf to stdout. nearestDistrictName uses puts when no row is found for a position that still passes isValidPosition. None of this can be filtered, and stdout output isn't flushed here, so it can interleave oddly with Qt's own messages.

The project is getting a shared logging header with per-area categories. The player files are moving to a player category at the same time. So I want this file on a metadata category, lcMetadata, rather than reusing the player one, so district diagnostics can be toggled on their own. The missing-resource case was on stderr and means district names won't appear at all, so it becomes qCWarning. The three file-failure messages were plain stdout notes and become qCInfo. That keeps the split between warning and note as it is. The message texts stay word for word, minus the trailing newlines that the Qt logging macros add themselves.

The "collection indicising minimum value Err." line is a fixed string with no arguments. The player files send their bare puts replacements through a helper, platform::logLine, that takes the category object. For consistency I'll call it the same way, as lcMetadata(). Its name is odd, but I'll keep the text unchanged, since someone may be grepping for it. Once every stdio call is gone, the cstdio include can go and the LogCategories include comes in.

Control flow must not move. The early return when the path is missing, the false returns on each failure and the nullopt return all stay where they are. A test should point loadAdminDistrictInfo at a missing or malformed file. It should check that the call still returns false and that an info message appears under the metadata category. It should also check that nothing is written to raw stdout any more. A separate check should confirm that turning the metadata category off silences these messages without affecting player output.